In Visual FoxPro tables (version 0x30), memo references are binary block numbers. When we clear a memo, append a blank record, or copy a record, the M and G fields are left as four blanks. Other programs such as Python's dbf and dbfread read those blanks as block 0x20202020 and fail on the record. A reference to no memo should be written as block 0 there, so that other readers still read every record. Blanks another program left there should still read as no memo.

Today, appendRecord blank-fills a new record with a memset. On a copy, it blanks the M and G fields, and the V fields unless their memos were copied, so that the copy takes over no memo reference. copyMemoBytes also starts by blanking the target field. For text memo references that is fine. Under kVersionBacklink, though, the reference is a little-endian 32-bit number, and four spaces in it point at a bogus block. I'll put this into two helpers on TableArea. clearMemoReference blanks the field and, on version 0x30, stores 0 when the field is at least 4 bytes long. blankRecord blank-fills the record and then clears each M/G field through clearMemoReference. V fields keep their existing blanking rule. That means isMemoLike goes away and the copy loop handles V and M/G separately. copyMemoBytes uses the target's table when there is one and falls back to blanks otherwise.

Clearing a memo to empty probably goes through copyMemoBytes or a similar path; that still needs a look. The test creates a VFP table with Python's dbf and then, through zr_, empties a memo, appends a blank record and appends a copy. It then checks that dbfread and dbf both read all rows, with no memo in the cleared field or in the two appended records. It also patches four blanks into a reference and checks that it still reads as null and empty with no error codes.